Each platform backend has to implement the information box on its own, even though it is just a message box with the information icon. Implementations can therefore disagree. In the fake platform used in tests, for example, information boxes are recorded without an icon. Every backend should show them the same way.

Right now Platform declares two pure virtuals, InformationBox and ShowMessageBox. Every subclass has to override both. QtPlatform forwards both to ShowModalBox, passing BoxIcon::Information for the first, so that override is pure boilerplate. FakePlatform is different: its InformationBox pushes only the prompt and title into boxes, leaving the icon at whatever default the record has. So a test that checks the icon of an information box sees something other than Information, and the fake does not match the real platform. I'll make InformationBox a non-virtual inline member of Platform that calls ShowMessageBox with BoxIcon::Information, and fold the two comments into one.

I'm choosing non-virtual rather than a virtual with a default body so that no backend can diverge again. That means deleting the override declarations and definitions in QtPlatform and FakePlatform, because they would no longer compile. Any other Platform subclasses probably need the same cleanup and still need checking. A test should call InformationBox on FakePlatform and assert that the recorded box has the prompt, the title and BoxIcon::Information.